The CPU backend has no erosion, dilation or convolution kernels, so neighborhood filter operations cannot run on it. Add the four morphology kernels and the two convolution kernels to the CPU backend. The host must also be able to upload the convolution's filter taps.

This file pulls together the kernel headers that the CPU backend compiles, and it hosts `overrideKernel`. It includes the channel, convert, filter-constant, histogram, pixel and reduce kernels, but not the neighborhood ones. The new neighborhood header holds the erosion, dilation and convolve kernels, and the convolve kernels read taps from `d_kernel`, which comes through FilterConstants. Something has to write `d_kernel` on the CPU side. So I include the neighborhood kernels and a FilterUpload helper here. I then define `lmx::uploadFilterTaps`, which forwards to `copyFilterTaps(d_kernel, ...)` with the x and y radii. I define it in this file, the unit that includes FilterConstants, and not in a separate source.

The fast paths in FilterPaths need the taps too. Rather than reaching into `d_kernel` themselves, they get a `filterTaps()` accessor here. `installFastPaths` also needs to call `installFilterPaths()`. The registry test's expected-name list grows by the six Lumerix kernel names. A test should also check that the fast paths give the same bits as the plain kernels, both near the mirrored edges and in the interior.